When a simulated disk does not answer an ATA command, for example a drive asleep behind a bridge, the SMART and ATA pass-through request handlers still format a normal reply. Callers cannot tell a timeout from a real answer. A non-answering drive should fail the request with a semaphore-timeout error, as the real driver does, so that callers can detect it and retry.

Today NativeSmartRequest and AtaPassThroughRequest call disk.RunAta and go straight on to build the output. NativeSmartRequest zeroes the header and fills in the driver status. AtaPassThroughRequest copies data back when cmdIn and res.ok(). Nothing checks res.answered, so a drive that never responded still yields a successful ioctl carrying some status. A real host driver instead fails the call with a timeout. The fix is one early return of IoFail(kErrorSemTimeout) in each handler, right after RunAta and before any output is touched, so the output buffer is left as it was.

The SCSI pass-through handler needs the same check on its timedOut outcome. The identify path over a bridge can then look at LastError for the timeout and send the command once more, on the idea that the host resets a drive that did not answer. Tests should check both things. A drive that never answers must fail with the timeout code. A drive that fails once and then answers must succeed on the second identify.